When a CS06/CS03 open is refused, the existing test only checks that signClean ran once and that a registered callback was dropped. It does not prove that a device libSign opened gets closed again, that steps which never succeeded are left alone, or that a later Close makes no further SDK calls. It also does not cover failures of the status or device-info queries, or an open attempted while another backend already receives the callbacks. I want every refusal to undo exactly what it set up, in reverse order, and never disturb another backend that owns the callbacks.

In CsBackendTest.RefusesWhatIsNotAUsableCsPad each Refusal case sets libSign's answers for initialize, open and register. The loop then checks six things: the open fails, the backend is not open, the message is logged, the callback owner is null, the library is unloaded once, and no session starts. The teardown is checked only loosely. It counts "signClean" in the fake SDK's call log against a sdkInitialized flag, and when registerHandle is positive it checks that the fake's callback is null. A backend could skip signCloseDevice after a successful open, unregister a handle it never got, or call the SDK again on a later Close, and this test would still pass.

I want the test to state the teardown exactly, so each case now carries the full ordered list of SDK calls it expects. The rule I am encoding is that a refusal closes what was opened in reverse: unregister if registration gave a valid handle, then close the device, then clean. Nothing that failed gets undone. Initialize failing leaves only signInitialize. Status failing adds signGetDeviceStatus and signClean. Open failing adds signOpenDevice but no signCloseDevice. An info failure, a model mismatch or bad ranges all happen after a successful open, so they end with signCloseDevice and then signClean. For "no callback handle" the register call is listed, but because the handle is not valid nothing is unregistered. The case comment says so, because that is the subtle one.

The struct gains statusResult and infoResult, so signGetDeviceStatus and signGetDeviceInfo failures become cases of their own. I drop sdkInitialized, since the call list makes it redundant.

The hardest case is an open attempted while another backend already owns the callbacks. I build a holder backend from its own rig against a valid CS06 and open it. Then I restore the case's device and clear the call log, so only the second backend's calls are compared. The expected list stops after signGetDeviceInfo and goes straight to close and clean. So the ownership refusal must come before signRegisterDataCallBack, or the second backend would register over the holder's callback. I also replace the old null-owner check with a check that CallbackOwner() equals holder.get(). That is null in every other case, and in this one it proves the refused backend left the holder alone. Declaration order matters here: holderRig is declared before holder, so holder is destroyed first, and its own close runs only after the case's checks.

The ordering of the existing OpenSequence and CloseSequence still needs a look against this list. The header now says that releasing the owner waits for callbacks in progress. That is harmless on a refusal path where the backend never became owner, because the compare-exchange fails and the release returns early.

Finally, every case calls b->Close() after the refusal and checks that the call log has not grown. A refused open must leave nothing pending, and in particular no stale callbackHandle_ or open flag that a later close would try to undo a second time. The message strings for mismatch and ranges become shared locals so the table stays readable. I also include <memory> and <string> for unique_ptr and the std::string call names.